When the add-slave step reads gear info, it always waits the full double timeout for an answer, even when the link refuses to send the request. When no request goes out, no reply can come. The dialog should then move on right away and not stall on every gear.

In AddGearThreadProc, each gear gets a CMD_READ_GEAR_INFO request built with MakeRequest. The code calls Link().Send(r), throws away the result, and then blocks on token.Wait(TwoT()). Per the test link's comment, Send returns 0 when the send operation does not take the request. In that case no answer or timeout will ever signal the token, so the thread sits out the whole TwoT() for nothing. My fix is to wait only when Send returns non-zero. Afterwards the code copies GearInfoBuffer as it does now, so a refused send leaves whatever the buffer already holds. I should probably check that callers treat that as "no info".

The test link gains a settable sendResult. With it at 0, a request is recorded but never answered or timed out. A test should set it to 0, run the add-gear flow, and check that the request still appears in what was sent. It should also check that the flow finishes well under TwoT(), and that the default of 1 still waits for replies.